The station log reports failure to open or append a line as a bare true or false plus a reason string in an out-parameter. Each caller then recomputes the log's path on its own to build a message. The failure carries no errno and no record of which file was tried. Across a UTC day change, the path a caller prints could even differ from the one that failed. Failures should come back as the project's problem record, holding the file that was tried, the reason text and the system error code. The messages callers print should name exactly the file that could not be written.

Right now `StationLog::Open(when, error)` and `Append(line, when, error)` return bool and fill a `std::string`. `TlmRun::Live` and `LiveReception::Start` then call `PathFor(now())` or `PathFor(m_clock())` again to say which file failed. `LiveStation::WriteWaiting` calls `PathFor(frame.when)`. The first two are a second clock read, separate from the one `Open` used, so the path shown is only probably the one that failed. The errno is turned into text and lost. Nothing marks the failure as "station log not written" as opposed to some other kind of trouble. The project already has a problem record carrying a kind, text, file and error code, and the modem link is moving to the same shape. So I want `Open` and `Append` to return an optional problem: empty on success, otherwise filled with the path actually attempted. I am adding `[[nodiscard]]` so a failure cannot be silently dropped.

I'll put the construction in one private helper, `NotWritten(path, reason, error)`, rather than spelling out the record at each of the five exits. The reasons themselves stay as they are: "it is a symbolic link" for `ELOOP`, "it is a folder" for `EISDIR`, "it is " plus the described kind for a non-regular file, and `strerror` otherwise.

Errno needs care. In `Open`'s failure branch I copy errno into a local before choosing the text, so both the text and the code come from the same value. The non-regular-file case has no system error, so its code is 0. In `Append`, the write failure already has its own code in `failed`, so I pass that. For `fstat` and `fdatasync` I pass errno directly. The file there is `m_path`, which `Open` has just set on success, so it matches what the old `PathFor(frame.when)` named. `ftruncate`'s result stays ignored, as the comment explains.

Callers need updating. `TlmRun::Live` should use `problem->file` and `problem->text`. `LiveReception::Start` does the same. `LiveReception::Step` only tests whether `Open` returned nothing. `LiveStation::WriteWaiting` prints the problem's file and keeps its text as `m_write_problem`. The existing tests flip meaning: success is now `nullopt`, or a false optional. I'd also like a test that puts a folder or a link at the log's name. It should check that the returned problem names that path, gives the expected reason text, and that nothing is written.